The command bar at the top of the horse and stable windows is becoming a single drawn menu control. It will no longer have one tool button per entry, so the horse window tests can't get at an entry's button to click it or read its text. Those tests need to keep covering the same flows: new, save, load, deactivate, move to the recycle bin, and the "show deactivated" toggle. They should press entries the way a user does, with the mouse, so they exercise the real click path of the bar rather than a widget that no longer exists.

Today the horse window test has a small local helper, klicke. It asks the command bar for knopf(ebene, id), checks that the QToolButton exists and is enabled, and calls click() on it. The deactivation test also reads the text of entry (1, 1) through that button and expects "aktiv". Every command in the test goes through this route: NEU at (0, 3), Speichern at (0, 2), loading at (0, 1), Papierkorb at (0, 4), and the deactivated filter at (1, 1).

The bar is being rebuilt on TVL_Menu. It sets up its entries with SetDirection and loaded menu icons, and reacts to its OnClick signal. With that, there is no per-entry child widget left to hand out. So the knopf lookup has to go, and the tests need another way to trigger an entry.

I could add a programmatic "activate entry" call on the bar and use that instead. That would bypass exactly the part most likely to break in a drawn control, which is mapping a pointer position to an entry and emitting the click. I'd rather click where the entry is drawn. The stable window test needs the same thing, so the helper belongs in the shared test header rather than in each file. It takes the bar, asserts through istAktiv that the entry is enabled, and calls grab() so the entries get laid out even though nothing has painted yet. It then asks the bar for the entry's centre via mitte, moves the pointer there first, and sends a left click at that point. I move the pointer first because the menu probably tracks the hovered entry, and a click without a preceding move might land on nothing. With that helper in place, the local klicke goes away, and every call site passes f->befehle() with the same level and id as before.

The toggle needs more care. Before, (1, 1) was a checkable tool button, and the only evidence that a click worked was the name list changing. Now I want to assert the switch state directly after each click: on after the first click, off after the second. If a click misses, or the drawn switch and the window's filter drift apart, the test then says so right where it happens. The "aktiv" check moves to the bar's own text accessor for an entry, so it still pins the caption of the deactivate command for an active horse.

One thing to keep in mind is that the helper, like the old one, is a void function that uses QVERIFY. A failed check inside it returns from the helper, not from the test body. Qt still records the failure, but the test keeps running afterwards. That is no worse than before, and the asserts that follow each click would fail loudly anyway. The recycle bin sequence relies on queued dialog answers: "Nein" first, then "Ja". Each answer is consumed only if the click really reaches the handler, so the papierkorb values and the question text still show that both clicks landed.

The tests should pin down that each command entry is enabled when it should be, and that clicking its drawn centre triggers the same behaviour as before. That means a new horse gets the entry date and the owner hint, saving writes the row, loading shows it again, deactivating sets deaktiv to 1 and clears the current horse, and the recycle bin moves only after "Ja". The filter switch should report its state in both directions. The stable window tests should be moved over to the same helper at the same time.